The Preferences and About menu items do nothing useful yet: choosing them only sets their help page, and no window opens. Users need a Preferences window where they can change the hash case, text encoding, skin and always-on-top settings and save them. They also need an About window that shows the program title, a link and an OK button. Clicks on the controls in both windows must reach the core so that saving, cancelling and closing take effect.

Right now HandleMenu handles a set of menu ids, including MenuOpenList, MenuExit and the export items. MenuPreferences and MenuAbout fall through to the default case. The comment there calls them "still to come" along with the help viewer and the update page. HandleControl works the same way: its comment says the controls of the About and Preferences windows are still to come, so events from those windows hit default and are dropped. The window logic itself belongs in its own units, about_window and preferences_window. Dispatch should only route to them, the same way it already calls OpenListCommand and ExportCommand.

In HandleMenu I add two cases that call OpenPreferences and OpenAbout with the desktop and state. I keep the leftover comment, but it now lists only the help viewer and MenuUpdates. In HandleControl I could add one case label per control id. There are many boxes and buttons in the Preferences window, though, and a case for each would make this switch large. Instead, the default branch checks ranges. Ids from AboutFrame to AboutOk go to HandleAboutControl, and ids from FrameCase to ButtonCancel go to HandlePreferencesControl. This depends on those ids being contiguous in ids.h, and on the two ranges not overlapping each other or any id the switch already names. I still need to check that in ids.h. A named id inside either range would be caught by its own case first and never routed.

For tests, choosing MenuPreferences should build the window only once. Cancel should hide it and keep the unsaved ticks. Save should write the settings file, or show "Nothing to Save" when nothing changed. A skin-only change should show the restart notice. The About window's title and OK button should work too.